Two journal tests are unreliable. When the process can still read a file after its permissions are stripped, as happens when running as root, the unreadable-journal test errors out instead of skipping cleanly. Separately, the damaged-entry test should surround the damaged entry with two good entries, so that it exercises the case its name and comment describe.

In AJournalThatCannotBeReadIsKeptForALaterStart, the child process runs, stdout is captured, and then fs::permissions(journal, journalMode) restores the journal's mode before the exit status is checked. The throwing overload of fs::permissions fails if the journal no longer exists. When the child can read the journal after all, it probably processes it and removes it. The restore then throws before the WEXITSTATUS == 2 check can call GTEST_SKIP, so the test reports an error instead of a skip. I pass a std::error_code to the call and ignore it, with a short comment saying the journal may have been removed. That keeps the skip path reachable and still restores the mode whenever the file remains. Moving the restore after the skip check would also help, because the skip would return before the restore runs.

In the damaged-entry helper, the damaged entry currently sits between "fd0/f0.txt" and "fd1/f0.txt". The test is meant to put a damaged entry between two good ones. I replace the trailing entry with "fd0/f1.txt" and reword the comment to match. I infer that "fd0/f1.txt" is a valid entry under the staging setup, but I still need to check the fixture to confirm it. The test should continue to require that the damaged journal is removed while the good entries around it do not mask the damage.